The single-file cut dialog and the batch cut dialog each build their own "split by size / split by count" controls, with the toggle logic and request filling copied between them. The two copies can drift apart. Both dialogs should share one definition of these options, while looking and behaving as they do now.

Right now TFrmCut and TFrmBatchCut each declare RBtnSplit2/TxtSize and RBtnSplit1/TxtCount. They default to size mode with "500" and "3", limit each edit to 10 characters and disable TxtCount at start. Each has its own RBtnSplit1Click, which enables the edit paired with the checked radio and selects and focuses it. Each lays out six widgets, including the "KB  ( 1MB = 1024 KB )" and "份" labels. Each copies mode, sizeText and countText into a TSplitRequest. The only real difference is the grid row and the label name (StaticText3 versus StaticText1).

I'll move all of this into a TSplitOptions held as a const member. It provides AddTo(grid, row, labelName) for the layout and Fill(request) for the request. The widgets live in the layout, so const is fine. The old Edit helper goes away. TFrmCut still needs a read-only path edit, so it gets a small PathEdit. A test should pin down the defaults, the toggling, the object names that tests may look up, and the mode and text values Fill writes.